A client asking a printer's status can be shown a state that is arbitrarily old after a quiet spell, because the refresh runs only in the background. A client's request should never see a state much older than a few seconds. If the printer does not answer promptly, it should be reported offline rather than shown as it was.

Today showLastState takes worker->last(), shows that answer whatever its age, and only starts refreshInBackground when the state is unknown or older than kStatusFresh and clients have asked recently. After a quiet spell the first request therefore shows a stale answer. I want a request to wait for a refresh that is already under way, with a bound. So Worker gets lastWithin(maxAge, wait), which waits on a condition variable under stateMutex_ until the state is known and young enough. remember() calls notify_all on it. I prefer this to polling last() in a loop, and to a synchronous request, which would contend with the job on callMutex_.

If the wait runs out, I substitute a new code, kNoFreshAnswer, and describe() needs text for it. Two edge cases matter. A printer already shown offline should not make every request wait. There should also be no waiting while the system is not yet running. A test should cover waking on remember(), the timeout path, and the age boundary.